In the about-window System page test, two local variables carry names (label15Top, label14Height) that refer to labels by numbers unrelated to their position. The values really come from the fifth and fourth text groups, L[4] and L[3]. Readers cannot match the names to the labels they measure. The names should say which group they hold, and the test's behaviour should not change.

The test builds an AboutWindow on the System page and records three things before deleting it: the window height, the y position of L[4], and the height of L[3]. It then makes the fourth group (index 3) longer, checks that group's text, and checks two things more. The fourth group grows by some positive amount. Both the window height and the fifth group's top move down by exactly that amount. The saved values are named label15Top and label14Height. Their numbering is unclear and doesn't match the zero-based indices 4 and 3, or the "fourth group" wording in the test's own comment. I'll rename them fifthLabelTop and fourthLabelHeight, matching that comment's ordinal style. Renaming them after the indices would be less readable than the ordinals the test already uses.

This is only a rename. Every use is inside this test, in the growth calculation and the final y comparison, so those references must change together. The assertions stay the same, and the test should pass exactly as before. Nothing outside the file depends on these locals.